When the photo album is destroyed before the views attached to the photo grid model, the model can still be asked for rows while those views are torn down. Its reference to the album then dangles, and editing a title or reacting to album changes reaches into an object that no longer exists. The model should survive its album going away first. In that case it should keep answering from the rows it last announced and refuse edits, without touching the dead album.

Right now PhotoGridModel holds a plain PhotoAlbum reference, m_album. The constructor binds it, and setData and albumPhotosChanged use it directly. setData checks the row against m_album.rowCount(), then reads the entry with photo() and writes it back with setPhoto(). Nothing tracks the album's lifetime. The ordering problem is real: views can outlive the album and keep querying the model during teardown. The model already keeps its own copy of rows in m_rows, so data and rowCount can go on answering from that copy. Only the paths that call into the album are at risk.

I will change the member to a QPointer<PhotoAlbum>, which nulls itself when the QObject is destroyed. A raw pointer would dangle the same way the reference does. Connecting to destroyed() by hand and keeping a flag would duplicate what QPointer already does. The constructor still takes a reference, so callers stay the same, and it stores its address. setData gains a !m_album guard before rowCount() and returns false when the album is gone. albumPhotosChanged dereferences the pointer without a check, which is probably fine because the connection dies with the sender. The header needs the QPointer include and a comment explaining the ownership order. A test should delete the album while the model lives, then check that rowCount and data still return the old rows and that setData on the title column returns false.